The medium library's reporting header pulls in widget code: the modal message-box reporter lives next to the plain Reporter and the test recorder. Medium should depend on core Qt only, so non-widget code and tests can use reporting without QtWidgets.

Right now the reporting header declares three reporter classes: the base Reporter, MessageBoxReporter and RecordingReporter. MessageBoxReporter holds a QWidget parent and has SetParent. Its Show builds a QMessageBox with the caption and text, maps MessageIcon None, Exclamation and Critical to NoIcon, Warning and Critical, offers only OK, and runs exec. That forces a QWidget forward declaration into the header and a QMessageBox include into the source. RecordingReporter needs none of this. Since the player window is being split so that a session drives start-up against a view, the reporting layer should carry no widget dependency.

I could put the widget part behind a build switch. Instead I will take MessageBoxReporter out of medium entirely, probably into the UI layer beside the design fonts and twips helpers. Every program that constructs it or calls SetParent still needs a look so its include and link target follow. Whatever module takes the class must keep the icon mapping and the single OK button exactly as they are. A test should pin that medium builds and links without QtWidgets, and that RecordingReporter still records messages in order.